Opening the manual from the preset menu hands the document to the desktop's opener and returns right away. If xdg-open is not installed, or it runs but fails to open the file, the user sees nothing: no alert, no hint about where the manual is. We want those failures reported after the fact, saying which of the two happened and giving the manual's path, so the user can open it in a browser themselves.

Today openDocumentBeside starts the opener beside the caller and only returns whether the start succeeded. The existing test pins that down: the call returns while the opener still runs, and the path arrives whole without a shell reading it. Because the call returns before the opener finishes, a missing xdg-open or a non-zero exit happens after it has already returned true, and nothing reports it. I can't make the call wait, since that would block the editor the same way a foreground viewer would. So the caller gives a callback that is invoked later with the reason, either missing or failed. Failure to start stays the return value. The callback likely runs on another thread, so openProductManual creates the Alerts instance before starting the opener, which also keeps the alert queue alive past the opener's waiting at exit. The message names the cause and the path.

The new test goes through FakeDocumentOpener and needs a missing kind and a failing kind. That fake probably needs those two kinds added. For each case it asserts that the call still starts, then waits up to 30 seconds on a promise filled by the callback and checks which failure arrived. Holding the promise in a shared_ptr keeps a late callback from writing into a dead frame.